`make-sfx` should not turn an archive into a self-extracting executable that cannot extract it. Some entries are beyond the self-extractor: those compressed with BZip2, Deflate64 or LZMA, those encrypted (including AES), and symbolic links. A single volume of a multi-volume set is also beyond it. For any of these, the command should refuse before changing anything. The refusal should name the entry and the reason, and point to `--force`. With `--force`, conversion of such entries should go ahead with a warning. A volume of a set should always be refused, with nothing moved to the trash.

The self-extracting stub can only unpack a subset of what a zip archive can hold. If `make-sfx` converts an archive with entries outside that subset, the user gets an executable that fails at the point it matters. If the source was deleted along the way, they may have lost the usable form too. So the command has to inspect the central directory first. It should refuse with exit status 1 and leave the archive exactly as it was. Status 2 stays for bad arguments, as the existing `--overwrite sometimes` case shows. The message should read like `"a.txt": it is compressed with BZip2 (method 12)`, naming the entry and the plain reason, and it should mention `--force` so the user knows the way past it.

The reasons I want to distinguish are these. Method 12 is BZip2, 9 is Deflate64 and 14 is LZMA. Method 99 with the encryption flag set is AES, and it should be reported as "encrypted with AES (method 99)", not just as "encrypted". Deflate with the encryption bit is plainly "encrypted". An entry whose upper external-attribute bits mark it `0120777` is "a symbolic link". The AES case is the ordering trap: the encryption bit is set there too, so the check has to look at method 99 before falling back to the generic encrypted message.

For the tests I'd rather not build real BZip2 or AES entries. The reader only judges from the central record, so patching the fixture's bytes is enough. I'm writing a small `PatchCentralRecord` helper for that. It assumes no archive comment, so the end record sits 22 bytes from the end. It walks the central directory from the offset at end+16 for the count at end+10. It matches the name at +46 against the length at +28, and checks the length explicitly so a prefix doesn't match. It then writes the method at +10, the flags at +8 and the external attributes at +38. If the name is never found, the test fails outright rather than passing vacuously.

Each case should assert that nothing changed: the archive bytes are identical to what was written, and no `data.exe` exists. After the loop, the last patched archive (the symlink case) is run with `--force --delete final`. It should succeed, print a warning on stderr and produce `data.exe`. That pins down that `--force` is a conversion with a warning, not a silent skip.

A volume of a spanned set is a separate refusal, and `--force` should not apply to it. That test splits the fixture with `span --max-volume 300 --min-volume 1`. It then picks the highest existing `set00N.zip` between 9 and 2, since the number of volumes depends on the fixture size. It asserts status 1 and the words "multi-volume set". It also checks that the volume is byte-identical, that no `set00N.exe` appeared, and that no trash folder was created. The trash check matters because the refusal has to come before any delete handling, not after a move to the trash.

What still needs a look is where the existing `make-sfx` path reads the entries. The check must run there, before any output file is opened or any deletion happens. The CLI's argument parsing also needs the flag wired through. I need to add `<cstdint>` for the fixed-width types the helper uses.